When an incoming file offer appears in the chat transcript, the file name and size text are only HTML-escaped. The transcript still turns smiley codes inside them into images. The "B)" that ends every size text is one such code, so the offer line looks wrong. Names from the network that contain smiley codes or markup-like characters get mangled the same way. The name and size should appear exactly as sent.

At present OfferLine builds the visible text by passing fileName and sizeText through toHtmlEscaped. That handles the characters HTML cares about, but the transcript probably runs its smiley substitution and other markup handling over the text after that. Escaping leaves "B)" and similar sequences untouched, so a size like "12 KB" followed by ")" gets caught. The fix is to emit every character except ASCII letters, digits, space, ".", "-" and "_" as a numeric character reference such as "&#41;". The smiley matcher then sees no literal punctuation to match, and the browser still renders the text unchanged. An alternative is to split "B" from ")" or add a zero-width break. That only handles the one known case, not smileys or markup in arbitrary names.

The parentheses around the size go inside the literal as well, since the closing ")" is exactly what completes "B)". The one-character check needs care: isLetterOrNumber alone would let non-ASCII letters through, so I also require unicode() < 128. Characters outside the BMP are iterated as surrogate halves, and each half becomes its own reference. That probably needs checking. The links keep their percent encoding. The header comment should say the text now uses character references. A test should pin that a size text ending in "B)" and a name with "<", "&" or ":)" come out as references, and that plain names stay readable.